A project's snapshot names do not survive unless an editor happens to be open. Restoring a state loads the named snapshots straight into the store that every instance in the process shares. Saving then lists whatever that store holds. So after the last editor closes, a save drops the project's snapshots. A save can also pick up snapshots that another instance loaded. If the snapshot file cannot be read at restore time, the names are lost.

Each project should keep the names it was given, and a save should give back the same bytes. The store should show them only while an editor is open. Saved setting values should be the shortest decimal that reads back exactly.

At the moment, setStateInformation reads every attribute whose name starts with "snapshot" and loads those snapshots into the SnapshotsManager singleton right away, with or without an editor. getStateInformation writes back the names that singleton currently holds. The existing tests show the effect. Once the last EditorReference goes away, a save holds only the eight setting attributes and no snapshot names. RoundTripRestoresEverySettingAndSnapshot has to delete the store by hand to stand in for a closed editor. The store belongs to the process, not to the project, so it is the wrong place for a project's own list to live.

I want each processor to keep its own list of snapshot names, in document order with duplicates dropped. It should keep names that the file does not hold, such as "Missing", so they are not lost before anything has looked at them. The store gets involved only when an editor opens: the editor loads the names the file holds, and from then on the project's list is what the editor shows. If a restore arrives while the editor is open, it loads straight into the store. One option is to keep the store alive for as long as any processor exists. I'd rather not, because the store would outlive its editors and would still mix projects together. Keeping the names per processor also makes a new project name nothing, whatever a neighbour has loaded.

The edge cases are the sequences a host can actually produce, so I'll test them as a parameterised table of steps. The steps are restore, a restore with other names, open, close, a neighbour instance's editor opening and closing (which empties the store when it is the last one), and the neighbour loading "A". After each save, the whole saved block must equal the bytes written by a fresh reference processor. The hard cases are a neighbour emptying the store while this editor is closed, and a neighbour closing while this editor stays open. In both, the project must keep P and Q, and the neighbour's A must never appear in this project's save.

A restore can also happen while the snapshot file is unreadable, because another process holds the lock or the file has no read permission. In that case the names must stay untouched. Whichever editor is open at the restore, or opens next, should show a notice that names the reason. Its title depends on the case: "The snapshots of the restored state were not loaded" when the editor was already open, and "The project's snapshots were not loaded" otherwise. Once the file is readable again, the next editor loads both names without a notice, and its list shows two rows. Closing it must still leave the names in the project.

The same byte-for-byte rule reaches the setting values. Today a value like minimum plus step times step can be saved with noise digits. I'm adding a formatter, SavedState::toText, that writes the shortest decimal that parses back to the same double, with a ".0" on whole numbers and exponents for extreme values. Every slider step must save as its plain decimal, read back equal, and save again to identical bytes. The expectations table moves under support/ so the editor and host tests can share it.

The tests that relied on restore loading the store directly now need an editor open: load order, the listener on a host thread, and many names with nothing stored. The old test that "saving after the store was discarded lists no snapshot" goes, because that is exactly the behaviour being fixed. Open editors also probably need to follow a restored window size; that is worth checking alongside.